Taking a long page as several overlapping screenshots and joining them in a row or column gives an image with the shared lines, and the repeated top and bottom bars, shown again at every seam. The CLI join should be able to remove those overlaps and produce one long picture. It should accept up to 64 screenshots, and it should tell the user which neighbouring pairs had no overlap it could find.

In `runCommand` the join branch fills `settings.slotPaths` from the first pictures. Any picture past the slots goes into `settings.morePaths` only when `options.grid` is set, so a row or column drops everything after the counted slots. A successful write returns `kExitWritten` with an empty message. The join settings now carry `removeOverlap`, and the composer handles stitching: it keeps the counted slots and then appends `morePaths` when stitching. So in this function I need two things. Extra pictures must also go into `morePaths` when `options.removeOverlap` is set, and the option must be copied into `settings.removeOverlap` next to `keepProportions`.

The second part is reporting. Seams without an overlap are probably exposed on the result's picture as `seamsWithoutOverlap`. I'd rather return `overlapNotFoundText` of those seams as the written message than add a separate status path. That helper gives "" when every seam was stitched, so normal joins still print nothing. Tests should cover a row of more than four screenshots being joined, and a pair with no overlap producing the "between picture k+1 and k+2" line while still exiting with `kExitWritten`.